When `mxcfg show` writes to an output that cannot take it, such as /dev/full, it can still report success, because a short table sits in the buffer and only fails when flushed. It should exit with status 2 and print "mxcfg: could not write the output", as `export` does.

The test already sends `export` to /dev/full and expects exit code 2 with the exact message "mxcfg: could not write the output". `show` has no such check. Its output is probably small enough that every write lands in the stream's buffer. The error then only comes up at the final flush, and if nothing looks at the stream after that flush, the program reports success. My guess is that the write-error check in mxcfg runs before the buffer has been flushed, or only on the `export` path. I need to confirm where exit statuses are decided.

The fix I lean towards is one shared step: flush the output and test it before picking the exit status, for every command that writes. That beats adding a check to each command. For the test, I wrap the existing /dev/full case in a loop over "export" and "show". It streams the command name on the exit-code assertion so a failure says which command broke, and it keeps the same stderr text for both.